Every command of the CLI defines its own exit codes, so the same number can carry different names in different commands and the meanings can drift apart. The codes should come from one shared definition, so scripts get numbers that stay consistent across commands.

This command keeps a private ExitCode enum in its anonymous namespace: kOk 0, kUsage 1, kNoConfiguration 2, kNotEncodable 3, kSyxRefused 9, kNameRefused 10 and kWriteFailed 11. Sibling commands keep their own copies, and they already disagree on names. Code 11 is kWriteFailed here but kNotWritten in the library and sheet commands. The send command uses 2 for kNoProfile, where this command uses 2 for kNoConfiguration. Nothing ties these copies together, so a new code can silently reuse a number. I am moving every command onto one shared header, cli_exit_codes.h, and deleting the local enum here rather than keeping a copy that only points at the shared one.

The numbers must not change, because scripts depend on them. I still need to check that the shared header spells kSyxRefused, kNameRefused and kWriteFailed the same way, or rename their uses here. I also need to check that this file sits inside korvane::cli. If it does not, it needs using-declarations like the main entry file. A test should run each failure path and pin the exit values 1, 2, 3, 9, 10 and 11.